Worksheet windows are gaining a "Tahtaya Yansıt" button that projects the current sheet's problems onto a classroom board. The batch driver, though, cannot address that board at all. It is not one of the known windows, so naming it fails with "unknown window". Its board picture also cannot be exported. Scripted runs and tests need to reach the board once a window has opened it, and to save its picture as a PNG sized for a 1920×1080 classroom screen. If the board is not open, the run should fail with a clear message.

Today BatchDriver::window looks every name up in windows_ and refuses with "unknown window" when it is missing. The board is different: a worksheet window creates it through ButtonTahtaClick and TFormTahta::open, so it never sits in that set. I will check TFormTahta::InstanceName first and return TFormTahta::current() when it exists. Registering the board in windows_ would be wrong, because it comes and goes with clicks. When the board is not open I refuse, and the message tells the user to click a window's ButtonTahta first, since that is the only way to open it.

exportPage resolves a page on the form and writes it out. The board has no printable Page, only a drawn picture. So when the form casts to TFormTahta and the page name is "Pano", I take a separate path. It accepts only a .png file, checking the extension without regard to case, and refuses anything else. It asks board->png for the fixed BoardScreen size of 1920×1080, chosen because the board is meant for a classroom screen and not for paper. It writes the result with saveFile.

An empty PNG means the board could not be drawn. That failure, like a failed save, throws Stop with code 1, which keeps it apart from the refusals that signal misuse. Other page names on the board still fall through to form->page and get the usual "unknown page" refusal. The ".key" suffix is chopped before the check, so "Pano.key" also goes to the picture path; I should probably look at whether that is intended. Tests should pin down the refusal before any click, a successful export after ButtonTahta, a refusal for a non-.png target, and the written file's size.